Light-block devices can only send the lighting already held in their model image, so a caller cannot push a different lighting record to a profile without first changing the model. These devices should offer direct lighting: send a given lighting record as the profile's light block, leaving the model untouched.

Right now SendLightBlock(profile) always builds its block from Image() and ModeCodes(), so the only way to send a different lighting state is to modify the model. The direct-lighting interface, which the keyboard and mouse also implement, needs a SendLightRecord(record, args) override that writes a given record. For the light-block class the simplest approach is to copy Image(), put the record into that copy with PutLightRecord, and pass the copy on. Other options would be a second block builder or a temporary change to the model that gets restored afterwards. I prefer an optional image parameter on SendLightBlock that defaults to std::nullopt and falls back to Image(), because it keeps every existing call working unchanged.

The profile bounds check, the opened-channel check and the BeginConfig sequence stay the same for both paths. The header needs <optional>, and Offers() has to advertise .directLighting. A test should check that SendLightRecord sends a block carrying the record's lighting while Image() stays unchanged. It should also check that a profile outside 0..kMaxLightProfile, or a closed channel, still returns NothingDone.